Undo fails on FUSE disks whose inode numbers do not last. sshfs gives a file new numbers as it gets a name, and a FAT or exFAT stick that is unplugged and plugged in again gives new numbers to every file. After such a remount, undo should still recognise the run's files by their paths, lengths, times and bytes, and take everything back. Separately, on FAT through FUSE, a run that finds a file's source and target to be the same file should leave that file's modification time as it was.

Today the FUSE helper in the tests only knows FAT and exFAT sticks, and no test mounts a disk a second time between a run and its undo. In removeCheckedAside, the file renamed aside is matched to the held descriptor through takenAsHeld, which compares device and inode. The only fallback is for the case where the rename changed nothing but the times. That fallback depends on seenBefore, which is true only when the held file can prove its bytes. So the fstat before the rename is skipped entirely when proveBytes is absent.

The failure comes from the numbers. On sshfs, the file renamed aside can come back under an inode number different from the one the descriptor had. After a stick is replugged, every file has new numbers. takenAsHeld then answers EBUSY, and the undo refuses files that are in fact the run's own.

I do not want to drop the identity check everywhere. I keep it and widen the EBUSY case only when three things hold. First, the held descriptor sits on a disk with loose identities (hasLooseIdentities). Second, the bytes can be proved. Third, a new sameShape test holds: length, mode and mtime are unchanged across the rename. In that case I write the held device and inode back into the stat so the caller's check still compares what it expects, and I mark the result as resting on bytes. The times-only branch sets the same mark. proveBytes then runs once, after either branch, instead of only inside the times branch.

seenBefore becomes just "the descriptor could be fstat'd", and a separate provable adds the proveBytes condition. That way the stat from before the rename is there for another purpose: FAT through FUSE dates what it renames. keepTimesOf puts the old atime and mtime back through /proc/self/fd, and only when onlyTimesSet says nothing else moved. Where it must be called on the same-file path still needs a look. One edge case: on a disk that changes both the numbers and the times on a rename, sameShape fails and the file stays refused. That is probably acceptable, but I should check it against the FAT remount case.

In the test support, Stick becomes FuseDisk with a third kind, Sftp. That kind runs sshfs against sftp-server over a socket pair, with no daemon and nothing listening. The SFTP kind needs a shared folder and a held QProcess. The test skips when sftp-server is missing. FuseDisk also gains remount(), which unmounts and mounts again the way a stick is unplugged and plugged back in. The mount path becomes folder/disk, and the image becomes disk.img. The existing sticks test moves to the new name.

The new test, numbersThatDoNotLast, runs for SFTP, FAT and exFAT. A run places a new file from a tmpfs into the disk group, removes a duplicate that is the same on both sides, and moves a file within the disk. The disk is then remounted and the run is undone. Both the disk snapshot and the full tmpfs snapshot must equal their state before the run. In the sticks test, I give H_1.txt old times before the "same file under another spelling" run. I then compare its lastModified afterwards, so that a rename which stamps the current time would show up as a failure.